Appending a very large number of rows through a recordset with batch-optimistic locking is slow and memory-hungry today. Every new row sits pending in the recordset until UpdateBatch, and only then does it go to the server. Providers that can bulk-load should be usable instead: each row goes out as soon as it is added, and the server stores it as it reads. This is opt-in and all-or-nothing, with the first refused row's error raised. PendingRecords, UpdateBatch and CancelBatch should behave as callers expect. Separately, the recordset classes need to be exported from the shared library.

Under batch-optimistic locking, Update with m_batchUpdates true pushes each new row onto m_pending along with its m_pendingAssigned mask. UpdateBatch later stores those rows, through insertBatch where the store supports it, and PendingRecords is simply the size of m_pending. For a bulk append, this means the whole load sits in memory and nothing reaches the server until the end. The RowStore interface now offers streamsRows, streamRow, endStream and cancelStream, which send rows as a stream that is stored all together or not at all. I want Recordset to be able to use that.

I'll make it opt-in with setStreamedAppend and keep it separate from setBatchUpdates. The trade-offs are real: the recordset keeps none of the streamed rows, and no server-generated values such as autoincrement come back. That can't be the default. Widening insertBatch is not an option, because it still needs every row collected first, which is exactly the memory cost I'm trying to avoid. Rather than storing the rows, I keep a count, m_streamed, and PendingRecords returns the pending vector's size plus that count. That way callers still see the unsent work. UpdateBatch calls endStream, which either stores everything or raises the first refused row's error, and then resets the count. A refusal can also surface earlier, during the streamRow inside Update, and that has to propagate. CancelBatch calls cancelStream and resets the count.

For edge cases: the setting should do nothing when locking isn't batch-optimistic or when the store has streamsRows false. It must not fall through to streamRow's 3251. Rows already pending from before the switch still need storing, and I have to settle their order relative to the stream. Close and Requery with an open stream still need a look. Tests should cover the PendingRecords count, all-or-nothing on refusal, error at Update versus at UpdateBatch, and CancelBatch. The ADODB_EXPORT macros on RowObserver and Recordset are part of the separate export work.